The batch code decides which steps of a function list have to run one picture after another rather than side by side: the run of steps that draw from the shared random sequence, or every step when a field the first step leaves untouched is set by a later one. Nothing tests that decision directly, so a slip in it would only show up as wrong or differing outputs between one and several workers. I want the decision pinned down case by case, including the less obvious ones: values that do not fit a field, pick points that do not convert, and a preview box with no size.

RelayStepsOf takes the step list and the preview box size and returns either nothing or a RelaySteps with first, last, carry and random. For each step it works out which fields LoadStep sets. It does this by running LoadStep from two starting states that differ in every field and treating a field as set when both runs agree. A field counts as handed on when the first step leaves it and some later step sets it. While writing the test I also want to simplify that helper: the struct of separate flags and the per-field lambda calls can become a nine-flag array with one loop over it, with no change in meaning.

The existing worker tests only compare outputs from one worker and from eight workers. That catches a wrong relay range only indirectly and only when the pictures happen to differ. A table of cases that calls RelayStepsOf directly states the rules plainly. The test file needs the batch worker header for the declaration and the limits header for a NaN pick point.

The cases I want are these. An empty list and a list with no draws whose first step sets every field both give nothing. Negative, Noise, Brightness, Diffuse, Negative gives first 1 and last 3, with random but no carry, so that the range runs from the first drawing step to the last. A Brightness value of 40000 presumably does not fit the field, so the first step leaves it, and a later ordinary Brightness sets it; that gives 0 to 1 with carry. A field that no step sets stays the window's, and a field set first and then left is not handed on, so both give nothing. A NaN pick X followed by a step with a real pick X gives carry. Adding Noise at the end also makes the range 0 to 2 with random set. The same pick pair with a zero-width box gives nothing, since no pick point converts then.

The test should compare each of the four members separately and assert on has_value first, with a SCOPED_TRACE naming the case. That way a failure says which rule broke rather than just that the outputs differed.